The code that records which old files the run reads from disk for deltas appears twice. The proof-ahead start and the main delta-and-write path each walk the deltas, point old entries at their files on this machine and note which NEW files must come from deltas. The copies differ in small ways and can drift apart. Also, when the ahead proof matches, the main path still does this marking for a patch it never writes. I want one shared definition of this step, done only when the patch is really written here. The test for "same deltas" should belong with the delta results.

Today `StartProofAhead` copies `run.oldRead` into a local `oldRead`. It walks `expected.deltas` and, for each `(v, k)` in a delta's `from`, inserts the plan's source index into a local `byDelta`. It also sets the entry's `diskPath` under `run.options.oldFolder`. `MakeDeltasAndWrite` repeats the same walk over `report.deltas`. There it picks `run.oldRead`/`run.byDelta` for version 0 and `run.laterOld[v - 1]` otherwise, and takes the folder from `olds[v]`. The two loops say the same thing in two shapes. The ahead copy ignores `v` entirely, which is only right because it covers a single old version.

In `MakeDeltasAndWrite` the marking runs before the `provenAhead` branch. When the ahead proof holds, the function swaps in `run.aheadReport` and returns 0, so that patch was written by `StartProofAhead` from its own marked copy. The marks on `run.oldRead` and `run.byDelta` are probably only there for the `WritePatch` call further down. So I move the marking after the early return. I still need to check that nothing after a proven-ahead return reads `run.byDelta`, or the `diskPath` values on the run's reads, before I rely on that.

For the shared step I use a small `DeltaSources` record: folder, a pointer to the `FolderRead`, and a pointer to the `byDelta` set. `MarkDeltaSources` takes the delta result, the plan and a vector of these indexed by version. I considered passing the `MakeRun` itself. But the ahead path works on a copy of the old read and its own set, not the run's fields, so the run would be the wrong target there. A list of explicit targets serves both callers. The main path builds it from `options.oldFolder`, `run.oldRead` and `run.byDelta`, then one entry per `laterOld` with its own `folder`, `read` and `byDelta`. That should match what `olds[v].folder` gave before, though I should confirm `olds` is built in that order from those folders.

The edge case is that the helper indexes `versions[v]`. `StartProofAhead` passes exactly one entry, so any delta from a later version would index past the end. The overlap that starts the ahead proof is only handed to `MakeDeltas` when `run.laterOld.empty()`, so every `v` there should be 0. That is the same assumption the old loop made silently by ignoring `v`. Now it is visible in the one-element list.

The delta comparison `SameDeltas` becomes `DeltaResult::SameLinesAs`, next to `Uses`. It has the same rule: the `deltas` and `whole` vectors are equal in length, and each pair matches on `replaced`, `file`, `oldHash` and `newHash`. It belongs with the type, because the delta code has to keep the manifest lines and that notion of sameness in step. Alongside, `MakeDeltas` sets `made.newHash` before the last-file branch rather than after finishing. A `deltas.txt` it cannot write ahead of time now just skips starting the overlap instead of failing the run. `SameLinesAs` compares `newHash`, so the hash must be filled in before any comparison.

A test should pin down three cases. First, with one old version and a proven ahead run, the report comes from `aheadReport` with the fresh deltas. Second, with a failed proof, the written patch marks exactly the files that have deltas: each one's `diskPath` points into its own version's folder and its source is in that version's `byDelta`, including for a later old version. Third, `SameLinesAs` rejects results that differ only in `whole` or only in a hash.